The path-planner benchmark measures the planner against the Dijkstra peer by alternating them, one turn each, so both see the same machine load. The MP3 benchmark does the same kind of alternating run. Each file has its own hand-written timing loop that adds up the CPU and wall seconds and then divides. These copies can drift apart, and they keep only totals, so the individual turns are lost. I want every benchmark that compares by turns to share one way of timing. It should keep each turn's times, so later reports can use more than the mean.

Today ByTurns in this file runs a loop over rounds. Each round reads ThreadCpuNow and WallNow, runs every board query through the planner, reads the clocks again, then runs the same queries through Dijkstra. It adds each difference into TByTurns. At the end it divides everything by rounds times the number of queries. The MP3 benchmark has a near copy of this loop, and the compression benchmark is also being reworked toward measuring by turns. That duplication is the real problem. A shared kt_bench::ByTurns takes two callables and returns per-turn vectors of CPU and wall seconds, so each caller only has to say what one turn of its work is.

In this file, the planner turn keeps map.NewSearch() before each query and keeps the throughCallback choice between the two FindPathBetween overloads. The peer turn keeps calling peer.Find with the shared path vector. Both lambdas still add into sink, and DoNotOptimize(sink) stays after the runs. Each lambda now binds the query target as g, because the name t is taken by the TTurns result.

The scaling changes in form but not in meaning. The per-round times go into kt_bench::Mean and are then divided by the query count. The mean over rounds divided by n equals the old sum divided by rounds times n, so the reported seconds per search should stay the same. The comment then says "mean" rather than "summed over the rounds". The using declarations for ThreadCpuNow and WallNow are no longer needed and go away.

One edge case: with zero rounds, Mean returns 0, where the old code divided by zero. A board with no queries still divides by zero, just as before. The return order must stay PlannerCpu, PeerCpu, PlannerWall, PeerWall to match the struct. A check should confirm that the printed planner/peer ratios keep the same size as before, and that ByTurns fills each of its vectors with exactly rounds entries.